When a measurement event or a log has been held on disk while the store was busy, and it is written but the run ends before its held record is struck, the next run writes it again. The result is duplicate events or logs. Each held item should be written exactly once, even across a crash.

Today writeEventsKeptWhileBusy writes each kept event through handleEventNowOnWorkerQueue while isEnabled() holds. Only after that does it settle the written records in heldEventRecords(). The comment accepts "once more rather than never". The gap between the database commit and the strike is the cause. A crash in that gap replays the held record.

The fix is to record, inside the same unit of work that writes the event, that this record was stored. The next run can then check that note and skip the write. So ZDMDatabase needs three calls: a query that returns nullopt on failure, a note, and a forget that runs once the records are struck. These go beside the existing calls, using the shared held_records_sql definitions. The query has to treat a missing table as "not stored". handleEventNowOnWorkerQueue must take the record and skip work when the note exists. The notes are dropped only if settle succeeds. The log storage needs the same treatment. A test should commit a held event, skip the strike, replay it, and check that it is written once.